The about tile puts the app icon and the "Ovra" name with its version on one fixed horizontal row. When the settings pane is narrow, that row cannot shrink below the icon plus the name block, so the tile probably overflows or gets its text cut off instead of adapting. The icon and the name block should sit side by side when there is room, vertically centred on each other as now. When there is not enough room, the name block should move below the icon. The tile should then fit any width while still showing the brand, the unchanged version and the description.

Right now aboutTile builds a QHBoxLayout with 16 of spacing. It holds the icon label, fixed at 64 + 24 pixels square and aligned with Qt::AlignVCenter. Next to it sits a QVBoxLayout of the brand and version labels, added with stretch 1. A horizontal box layout never breaks onto a second row, so its minimum width is the icon plus the spacing plus whatever the labels insist on. In a narrow column the tile cannot honour the available width, and that is the problem.

What I want is a small wrapping container. It lays its widgets left to right with a fixed spacing and vertically centres each line's items on the tallest one. When the next item would exceed the width, it starts a new line below. Qt ships no flow layout class, only an example, so I write a compact QWidget subclass that does the placement itself. I considered swapping between a horizontal and a vertical layout on resize. That needs a threshold tied to the label widths, and it would need redoing whenever the text or the font changes. A general wrap computed from size hints avoids all of that.

The container has to take part in height-for-width. I set a Preferred/Preferred size policy with setHeightForWidth(true) and override hasHeightForWidth and heightForWidth. I keep a single place(width, apply) routine, so measuring and laying out cannot drift apart. heightForWidth calls it without applying, and resizeEvent calls it with apply set, which is where setGeometry happens. sizeHint reports the sum of the item widths plus the spacing, with the height for that width. minimumSizeHint returns zero so that the container itself never forces a minimum width on the column. Each item's width is clamped to min(its sizeHint width, max(width, 1)), so an item wider than the available space is squeezed instead of overflowing. Its height comes from heightForWidth when the item supports it, otherwise from sizeHint. The first item on a line is always placed, even if it alone is too wide, so a zero or tiny width cannot loop or drop anything. Lines stack directly, with no extra gap between them.

Because the container takes widgets, the names column has to become a widget too. I wrap the brand and version labels in a plain QWidget that owns the QVBoxLayout, with zero margins and zero spacing, so it looks the same as before. The stretch factor of 1 goes away. The name block now sits at its preferred width next to the icon, which is how it reads anyway. The icon no longer needs an explicit AlignVCenter, since centring within each line is the container's job. The outer column adds the wrapping widget instead of a layout. The 24 spacing and the description below stay as they are.

I give the container the object name aboutLine so that tests can find it next to aboutIcon, aboutBrand and aboutVersion. Other parts of this work touch the tools page and its tests, so the about page is probably reached from there. Whether that route needs anything extra still needs a look.

A test should open the about page and check that the brand, the version text (unchanged) and the description are present. At a wide width it should check that the icon and the name block share a row with their vertical centres aligned. After resizing the tile to something narrower than the icon plus the names, it should check that the name block's top is at or below the icon's bottom. It should also check that the whole tile fits the width without horizontal overflow.